The Qt test fixtures locate the printout options file through a global path. Each test that wants its own file sets that path and must restore it afterwards, and every widget is looked up by a loosely typed string name. A forgotten restore leaks into later tests, and a mistyped name only shows up at run time. The fixtures should give each program its options file directly and find widgets by typed control identifiers.

Today the QtProgram fixture builds the app and starts it with whatever options path is set globally. The soak helper and the other fixtures swap that global with SetOptionsFilePath, then in a destructor or TearDown either put back the old value they remembered or reset it to kOptionsFileName. That is fragile: the order of base-class construction and destruction decides when the path is live, and one missed restore pollutes later tests. The app can probably be told its options file before StartUpWithoutSplash through SetPrintoutOptionsFile, so I give QtProgram a constructor that takes the path. The default constructor delegates with kOptionsFileName, and Soak passes OptionsFile() from its private base. That works because SessionOptionsFile is listed first among the bases and so is built before QtProgram. SessionOptionsFile then only makes and removes the folder and no longer saves an old path.

At the same time, views now look up widgets by a Control value through ObjectOf instead of the string-based Control(name) lookup. The helper template named Control would clash with that type, so I rename it Widget. Main, Enter and the soak Type now take a Control. The ASSERT messages stream the field, so Control probably needs an ostream operator; that needs a look. Tests should show that each run reads and writes only its own options file, and that every ctl:: identifier resolves to a widget.